On the Setup panel, programmatic redraws of the controls can trigger option handlers as if the person had acted. Sliders report value changes that the program itself makes. The LO frequency boxes are plain line edits. Handlers should answer only the person's own actions, so that redrawing the panel never writes back to the setup block.

Right now BindHandlers connects sliders on valueChanged. That signal fires for any setValue, so the drawing code in showView has to block each control's signals with a QSignalBlocker while it sets checked states, rows and slider values. That is fragile. I will bind sliders on actionTriggered instead. It fires for keys, wheel and drag but not for setValue, which puts sliders in line with boxes on clicked, groups on chosen and menus on activated. There is one catch. actionTriggered arrives before the value updates, so centreChanged must read sliderPosition() and not value(), or it stores the old byte. A test should pin this down: one key step on a centre slider must write the new position into gSetupLocal and into the percent label.

With no handler reacting to program-set state, showView can drop the blocking lambdas. Each shown value then needs a typed lookup of its control. I will declare a shownControl<T> template that does findChild plus qobject_cast and returns null for a missing or wrong-kind control. The LO high and low boxes become FrequencyField, which needs a forward declaration. Its construction and drawing in CreateControls and showView still need a look.